The transfer window only mentions its two transfer commands in a comment. The actual flows are missing: sending the card table to a serial device, receiving from one, and writing or reading a memory-card file. The window also has no way to be opened fresh for a transfer. Users need these commands to move card data between the program and the measuring device, over the serial line or through a memory card. Both routes should work from the main window.

Right now the TTransferFrm header declares ReplaceTransferLine and the list and button widgets. The four flows (SendViaCom, ReceiveViaCom, WriteMmcFile, ReadMmcFile) are only promised in a comment. I plan to declare them as members and put them in their own flows source file. ShowForTransfer opens the window with an empty list even when it is still open from an earlier run. ReceiveViaCom returns false on failure or abort, so the caller knows not to reload the target. Each flow borrows CardFileName for the temporary card file and has to restore it on every exit path, including errors and aborts.

The flows need two temporary files in the system temp folder: a card file and a device file. I could create them lazily inside each flow. Instead I will create both once at startup in CreateForms, before MainFrm exists, and forget the names in DestroyForms. The files themselves are left on disk. If a name cannot be made at startup, it stays empty, and the first flow that needs it tries again. The header gains the string include for the extern names.

The tests should pin down several things:
- Both routes go through the real main window, with the serial route using the device simulator.
- The temp files stay ours.
- Umlauts are converted only for the XQ device.
- A receive appends to the target and reloads it.
- Commands are disabled while the transfer window stays usable.